If a notification callback calls back into the library to open or close a link, close all links, or clear a change-notification registration, the call probably waits for the callback thread itself, so the callback never returns and the process hangs. These calls should instead refuse promptly when made from inside a callback, returning 0, and leave every link and registration exactly as it was. An application that makes this mistake then sees a clear failure code it can handle, rather than a frozen device thread.

I take the hang to come from these exports waiting for in-flight callbacks to drain before they touch link or registration state. OpenLink, CloseLink and CloseAllLinks change the links the dispatcher walks. Passing nullptr to RegisterInputChangeNotification or RegisterInterfaceChangeNotificationSerial clears a registration, and that has to be sure no old callback is still running. When the caller is the dispatching thread, that wait can never finish. I still need to check exactly where each export blocks.

My plan is to mark the thread while it runs a user callback, probably with a thread-local flag, and have each waiting export return 0 at once when it sees the mark. Another option is skipping the wait and carrying on, but then a link could close under the callback that is using it. A plain refusal is easier to reason about and has no side effects.

The test registers a block callback through RegisterInputChangeBlockNotification and injects one input report. Inside the callback it makes all five calls and counts any non-zero result. It waits until the callback has run once and expects the count to be zero. Then, from outside the callback, UnregisterInputChangeBlockNotification must still return 1, and GetAllOpenedInterfaces must still list the serial first. That proves the refused CloseLink and CloseAllLinks left the link open.